The tests hard-code their bounded waits. These include the busy wait on the write lock, backup timeouts and polling deadlines. On a slow or heavily loaded machine these limits can run out, and tests then fail for reasons unrelated to what they check. Every bounded wait in the tests should stretch under one shared rule, so the suite stays reliable on slower hosts.

In this fixture, SetUp resets the busy wait to Transaction::kDefaultBusyWaitMs so that a value left by an earlier test does not carry over. That is the program's own limit, used as is. None of the tests here is about how long the wait lasts; they only need a writer to wait for another's commit. A slow runner can use up that fixed wait, and the test then reports a busy failure it does not mean to test. Other suites do the same thing for the same reason: counters posting at once, restores, backups with 5000 or 30000 ms limits, and a polling loop capped by an iteration count.

I will route this wait through the shared helper in support/waits.h, support::wait_ms, applied to kDefaultBusyWaitMs. That keeps the program's default as the base and lets one place decide the stretch. Raising the constant in each file would drift apart and would not respond to the environment. The comment should say why the wait is stretched. Tests that do check the wait's length, if any exist, have to keep a fixed value, and I still need to look at which ones those are. The suite should pass unchanged on a normal machine.